Share-link trial cuts are cached beside the stored file under one fixed name, so a cut made by an older cutter is reused indefinitely, even though it may hold material from pages the current cutter leaves out. A new cutter version should produce fresh cuts, and stale cuts from earlier versions should be cleaned up.

Today `TrialCutOf(relative)` always returns `relative + ".trial.pdf"`. `TrialFile` reuses any non-empty regular file at that path. That means a cut written before the cutter improved is served as-is and never replaced. The cause is that the cache name carries no notion of which cutter made it. I could wipe every cut on upgrade or record a version in the database. Putting the version into the name is simpler and fits a cache already keyed by file path.

I'll give `TrialCutOf` a version parameter that defaults to `kCutterVersion`, so existing callers get the current name with no edits. That needs the `pdf_cut.h` include here. Version 1 keeps the old name, so old files can still be found. After a successful cut, and in `RemoveDocumentFile`, I'll remove the names of versions 1 through `kCutterVersion - 1`. The startup sweep for cuts whose files no row names probably needs a look so it also covers other versions. Tests should check that a cut stored under an earlier version's name is ignored and made again, that it is gone once the new cut succeeds, and that deleting a document removes cuts of every version.